When a host call into a VST3 instance throws, the binding only turns out-of-memory into a failure code. Any other exception, such as a runtime_error while a saved state is loaded, escapes to the host. Every host call should instead answer with a failure code: out-of-memory as kOutOfMemory, anything else as kInternalError. The instance must stay usable afterwards, with its lock free.

Today the VST3 binding wraps bodies like initialize and setBusArrangements in a try that catches only std::bad_alloc and returns kOutOfMemory. Any other exception leaves the call and reaches the host across a C++ interface boundary. The module entry points catch everything, but each with its own hand-written try and cleanup. I want one error policy, a shared guard that maps bad_alloc to one answer and everything else to another. The VST3 binding uses it with kOutOfMemory and kInternalError. I prefer that to adding a second catch clause to every method, which would keep the policy copied in each place. The entry points and factory use the same guard with a null result, and unique_ptr handles the cleanup of a half-made object.

The test should go through a real host path and pin both answers. I subclass ProbeEffect so that UnserializeState throws on demand, either std::bad_alloc or std::runtime_error. I take a valid chunk with getEditorState into a MemoryStream and rewind position_ before each setEditorState. I expect kInternalError first, then kOutOfMemory. Then I check that the instance's lock was released during unwinding: getParamNormalized(0) runs on another thread and is expected to return 0.0. I use a separate thread because the lock is probably re-entrant for the same thread, so a same-thread call could pass even if the lock were still held.